When a USB device is plugged in or pulled out while the app is writing settings (Update) or doing a factory reset (Default), the arrival or removal notification can close the port mid-exchange. Notifications should wait until the running device exchange finishes, so a write or reset is never cut off.

Right now btnUpdateClick and btnDefaultClick each open a BusyScope and then talk to the device through FLink. While they wait for replies, HidCtlDeviceArrival or HidCtlDeviceRemove can run. Either handler can tear down the port the write or reset is still using. PollConnection is getting the same treatment. The notification handlers will check FLink->InConversation() through DeferWhileTalking and re-queue themselves on a timer when a conversation is open. For that to help here, the two button handlers have to declare the conversation too. So I put a DeviceLink::Conversation on *FLink at the top of each inner block, before BusyScope, so it covers the whole exchange and ends when the block ends.

I considered using BusyScope or s.FBusy as the signal instead. But that is window state, not link state, and it would miss the poll. The conversation guard sits on the link itself, so every caller marks it the same way.

A test should start an Update or Default, raise a removal notification partway through, and check two things. The operation must finish or fail on its own terms, and the removal handler must run only after the conversation ends. A vanished device should probably make the conversation end soon.